Scanning aircraft folders does work that is almost always wasted. Every livery candidate and every section walk builds its "title already taken" message and converts the folder and cfg paths to text up front, even though nearly every title turns out to be free and most sections report no problem. The wasted work should go, and the incomplete-section lines users see must read exactly as they do now.

Right now each LiveryCandidate carries a finished titleTakenLine string. The merge reads it only when the title is taken already, or when the key lacks airline or model. On top of that, every SectionWalk builds folderText_ and cfgText_ with gf_pathToUtf8 in its constructor, before any line needs them. So each candidate pays for a path conversion and a formatted string, and the common case throws them away. My plan is to store only what the line is made from. Each candidate keeps its header and a small TitleTakenForm enum, because the ordinary walk and the IVAO walk word the line differently: " title '<title>' already exists" against " title already exists: <title>". The folder text is the same for every candidate of a file, so it goes once on CfgFileFindings, and a titleTakenLine(findings, candidate) function rebuilds the line when the merge needs it. I could have made each candidate lazily format its own line, but that still copies the folder per candidate. I'm keeping the text on the findings instead.

In SectionWalk, the two paths become optional members filled by accessors on first use, so the rejection and drop messages stay the same. Where a walk makes a candidate, it has to set findings.folderText if it is still empty. The IVAO makeLiveryData does that from its folderText_, and the ordinary walk's candidate builder needs the same step; I still need to check it. The merge test should fill folderText and headers, mix both forms, and check the exact rebuilt lines, including the no-airline case that uses the ordinary form.